Counter-mark files saved with CR-only line ends don't read correctly today. With no LF in the text, the whole file is taken as one line, so the first mark's mask runs to the end of the file and every later mark disappears without any error. The same thing happens when a stray CR sits mid-line in an LF file. Such files should either read line by line or be rejected clearly, never lose marks silently.

Today ParseCounterMarks splits only on '\n' and strips a single trailing '\r' from each line. The mask runs to the line's end and keeps every character, so a CR inside a line becomes part of the mask. In a file saved with classic CR line ends there is no LF at all. The first mark's mask then swallows the rest of the file and later marks are hidden. I can't just split on either CR or LF everywhere, because a mask may legitimately end in CRs of its own, and CR LF files must keep reading as now. So I take a narrower route. If the text contains no LF at all, I treat CR as the line end and skip the trailing-CR strip. Otherwise, a line that still holds a CR followed by anything other than more CRs is rejected, since that CR is a line end of another kind. Trailing CRs remain mask content.

The check runs before the comment and empty-line test, so a comment with an embedded CR is also rejected. The rejection reuses the existing "line N is no counter mark" message, so I pull it into a small lambda shared with the final else branch. The format description at the top of the file needs the same rule spelled out.

Tests should pin down four cases. A CR-only file yields every mark. A CR LF file reads as before. A mask ending in extra CRs keeps them. An LF file with a mid-line CR fails, naming the right line number.